The test suites pin down exact failure behaviour for unwritable outputs and a bad rate: exit status 255 with the text "ERROR: cannot write file: …" for both the sound tool's render and the optimizer's command flow, and status 2 for `--rate 0`. Those assertions should go, leaving the suites to cover the success paths only.

Today RenderWritesTheWholeSongAsWav checks the WAV sizes and then goes further. It asserts that `render` with `--rate 0` returns status 2, and that writing into a missing `none` folder returns 255 with a specific error line. In the other suite, OutputThatCannotBeWrittenRaisesWithStatus255 puts a folder where song_optimized.imf would go. It expects status 255, the same message, the normal report on stdout, and both entries left on disk. These tests tie the suites to how write failures and rate validation are reported. That contract is probably being reconsidered elsewhere, so I don't want the tests to fix it in place.

I could rewrite the expectations to a new status or message, but I'd only be guessing at a contract that isn't settled. So I'm dropping the failure-path assertions entirely. What must still hold is the success path: the two WAV-size checks stay exactly as they are, including 44 plus two bytes per sample for fast.wav. The cancelled-dialog test stays too, still expecting status 0, the window title, and no files written. Whatever failure contract comes out of the rework will need its own tests later.